AllConditionsApplied on SELECT and UNION statements always returns true, even when some conditions stay with the statement's own operators. Examples are join keys, filters over joined or grouped rows, HAVING, sub-queries and conditions on derived-table columns. Callers cannot tell whether the table scans already tested every condition. The answer should reflect the operator tree actually built.

Right now TQVNSQLSelect and TQVNSQLUnion hard-code AllConditionsApplied to return true, and the base class comment only says "handed to the table scans", without saying when that is decided. The answer is wrong for any join key or ON condition, grouped query with HAVING, EXISTS or IN sub-query, or filter placed over a derived table. I want the answer to come out of tree building. TConditionPlacer knows where each conjunct lands, so it should clear a flag whenever one becomes a join key, lands on a non-table operator, contains a sub-query, or reads the outer row. BuildReference also clears it for ON conditions and for derived tables that did not apply everything. BuildTree then adds the HAVING check and stores the result in a protected member on TQVNSQLCursorCommand that both overrides return. BuildAOTree copies the value from the freshly parsed statement. A union should report true only if every branch did.

Placing a filter over a derived table exposes a binding problem: its fields use the derived alias, which the child operator cannot resolve. TQVNAOTableExpr has to bind such filters against its own names. Tests should check both the flag and the result rows for each case.